When a document is opened, its notes file should be taken as that document's only if every note in it names that document's source fingerprint. Today a file that mixes this document's notes with another document's is still read as this document's. The recovery and "library not whole" tests also write notes that name an empty fingerprint, and those tests lean on that leniency. The fix should set such notes aside instead. The tests should write notes that name the fingerprint of the document they belong to, so they keep checking that notes survive recovery and rewrites.

The recovery tests in this file build notes with `pruebas::notas_de({...}, "")`, passing an empty string where the notes name the source document. They save these with `guardar_anotaciones_bloqueante`. Then they break the library, put it back, re-import or re-vectorize, and expect `leer_anotaciones_bloqueante` to return the same notes. This only works while the opening does not insist that the notes' fingerprint matches the document. Elsewhere the tests already check that notes naming `std::string(64, 'b')` are set aside for a document that is not 'b'. I am tightening that check so a notes file counts as this document's only when what it names is this document's fingerprint. I am adding a case where one foreign item sits among this document's items. Under that rule, notes naming "" are not this document's, so each of these tests would see its notes set aside rather than read back.

For the imports in the Recuperacion tests (`ADamagedLibraryPutBackOpensWhole` and `ImportedAgainAfterALostLibraryEachEntryComesBackWithItsNotes`), I drop the empty argument and use the helper's default. That default is probably the fingerprint the shared test documents carry, and other tests already use it, for example `notas_de({"nueva"})`. I should confirm that `pruebas::bytes_documento` and the `a.qorv` fixture write that same fingerprint. If they don't, these tests would fail for the wrong reason.

The NoEntera fixture is the harder case. Its document "y" gets a fingerprint the fixture controls. So I keep it in a member, `huella_y`, starting at 64 'a', with a comment saying the notes name it. `preparar` saves `notas_de({kNotasY}, huella_y)` instead of an ad hoc empty one, and assigns the result to `notas_y`. That way the notes saved and the notes the checks compare against are the same string. The member initializer for `notas_y` keeps using the default. In `AFailedSaveStaysFailedAtTheNextStartAndAfterAPutBack` the reassignments also use the default. That matches `huella_y` only if the default is 64 'a', which I should verify before relying on it.

`ARewriteWhileNotWholeKeepsTheOldCopyAndItsNotes` rewrites `doc_y` with `escribir_documento_valido`. That document probably carries the 'b' fingerprint, so I set `huella_y` to 64 'b' right after it. Inside the loop, `notas_y` and the "notas nuevas" save on the new entry both name `huella_y`. Otherwise the rewritten copy would set aside the very notes the test expects it to keep. The new entry comes from re-vectorizing "y", so it keeps y's source fingerprint. Naming `huella_y` there is correct, not just convenient.

Other test files need the same treatment. The re-vectorize tests gain a `kHuella` constant matching what `escribir` writes, and use it for both saving and comparing. The Comandos test gains the mixed-notes case and an other-owner case. The other-owner case only runs when the test runs as root, since only root can give a file to another user. When it can't run, the file it wrote is removed so it doesn't disturb the next case. The commands layer also gains a version on read and save. That feature doesn't touch these recovery tests, which keep calling the blocking functions without a version.

The tests should pin down three things. Notes naming this document's fingerprint still come back whole after a broken library is put back, after a re-import, and after a rewrite stopped at each step. Notes naming any other fingerprint, even mixed in with this document's own, are set aside at the opening. And a rewritten copy reads the old notes only when they name the rewritten document's fingerprint.